The test where pilots on two nodes sharing one address fly in one sky is flaky. Its checks of who sees whom use each pilot's end-of-run dump. When a pilot's host starts later than the others, the earlier pilots have already finished and left by the time it dumps. Slot lookups then fail even though the shared sky works. The test should check visibility at a moment when all three pilots are sure to be airborne, and still confirm that Alpha's chat reached Bravo. When it fails, it should print enough node and plane-list output to diagnose the cause.

Right now the test builds three pilots, Alpha, Bravo and Charlie, each from its own source address. Only Alpha has a script: it tabs, types "hello other node" and presses return around the 11–12 s mark. After `crew.finishAll()`, the test reads everything from the dump each pilot writes at the end of its run: slot rows, `slotOf`, and Bravo's chat history. The end-of-run instant differs per pilot, because each run is timed from its own start. If Bravo's host comes up later, Alpha and Charlie may have disconnected by the time Bravo dumps, so `bravo.slotOf("Alpha")` returns -1. Nothing is wrong with the nodes in that case.

I want a common moment instead of each run's end. Each pilot's script gets a dump at 13 s into its run, written under its own root. Each run is lengthened by passing 18 to `At`, which is probably the run length in seconds. That way the others are still flying when any one pilot reaches 13 s, even with staggered starts. After the runs, a new `Pilot::useDump(path)` swaps the parsed dump for that file, so `slotOf`, `row` and the other readers work on the mid-run snapshot. I prefer this to starting the hosts in lockstep or padding sleeps, because it removes the dependence on start order rather than shrinking it.

The chat check has to move. Alpha sends at 12 s of its own run, and Bravo's 13 s snapshot may come before that line arrives, depending on start skew. So I read `bravo.chatHistory()` from the end-of-run dump before switching, and keep the same expectations: 14 entries, with the last being "Alpha: hello other node". The `useDump` calls are asserted, so a missing or unparsable snapshot fails clearly instead of leaving stale data in place.

For diagnostics, dumping `nodes[1]->log()` inside the `slotOf` assertion message is noisy and covers only one node. I drop it there. At the end of the test, after the nodes stop, a `HasFailure()` block prints every node's log and rows 1 to 3 of each pilot's plane list, labelled with the pilot's name from `setup()`. The existing checks stay as they are. Each node's log shows only its own pilots. Bravo sees Alpha and Charlie named, with the Cessna_172SP model and at their positions. Alpha sees Bravo and Charlie, and Charlie sees Bravo.

The test should pin down that all three pilots see each other in the 13 s snapshot and that the chat reached Bravo by the end of its run. Whether 18 s leaves enough margin for the real start skew between hosts still needs a look once this runs on slow machines.